Self-extracting RAR archives, which are Windows programs with the archive appended, cannot be opened today. The RAR reader accepts a file only when the marker stands at byte 0, so an SFX made by an old RAR version (1.5 to 2.x) is reported as not being a RAR at all. Users with such files should be able to list and extract their members just as they would from the plain archive. Only files that really are programs, starting with "MZ", should be searched. The search should stay bounded, and a stray copy of the marker inside the program must not be taken for the archive.

Right now ReadRarDirectory reads seven bytes at offset 0 and compares them with kMarker. On a mismatch it returns NotThisFormat. Inside the volume loop, block parsing then starts at a fixed offset of 7. An SFX puts the executable stub first, so the marker sits somewhere past the start and the reader gives up straight away. The format itself is not the problem. The only issue is where the archive starts.

I plan to add a small helper, FindRarStart, that returns the marker's offset, or -1 when the file isn't RAR. A plain archive still gives 0, so nothing changes for it. When the first two bytes are "MZ", I read up to kSfxSearchLimit, which is 1 MiB, into memory. I then scan for kMarker using memchr on its first byte. Matching the marker alone is not enough, because those seven bytes can appear by chance in the program. A candidate counts only when ReadBlock at candidate + 7 returns Ok and the block type is kArchiveHeader. If no candidate passes, the helper returns -1 and the caller keeps its NotThisFormat result. I could search the whole file, or search non-MZ files as well, but that would slow down every probe of a non-RAR file and raise false positives. Stubs from that era are small, so a 1 MiB cap is generous. In the loop, the first offset becomes start + 7 for volume 0 only, since later volumes of a set are never self-extractors.

Some edge cases need care. A marker that begins within the span but ends past it is skipped. A file shorter than 7 bytes is rejected before anything else is read. If ReadBlock checks a header CRC, that should screen out stray markers. I still need to confirm that member data offsets are taken as absolute positions in the file and not relative to the archive start. The test that unpacks a sample should prove this. The doc comment in the header should now say that self-extractors within the first MiB are accepted.

The tests should cover these cases. An MZ stub followed by the archive lists its members. An MZ stub with a stray marker before the real one still lists them. The same layout without MZ is NotThisFormat. A stub holding only a stray marker is NotThisFormat. An archive starting past the first MiB is NotThisFormat. An SFX built from a real sample should list and unpack the same contents as the plain sample. Because the case list grows, the existing "wide" test must index its case directly and stop relying on cases.back().